Key generation can write a record that the loaders then refuse. The loaders cap how large a key file may be, but generation never checks that cap. With a long enough owner string, or an owner made of control characters (each written as several bytes in the file), generate produces a `.pub` or secret file that no loader will read back, and the key name is then taken. Generation should refuse such input up front, with the same error the loaders give, write nothing, and leave the name free. A file of exactly the bound must still work with every loader.

Today `detail::generate_and_save` builds the public text and the secret text and stages both files. It never compares their sizes to the limit the loaders enforce, `detail::kKeyFileMaxBytes`. The loaders reject an oversized file with "IO error: File too large (os error 27)". So an owner that pushes the serialized `.pub` past the bound leaves a key on disk that `load_key_info`, `export_public_key`, `list_keys` and the rest cannot open. Escaped control characters make this easier to reach, since each one costs six bytes in the file.

The fix is to run both serialized texts through the loaders' own size check, `fits_key_file`, once they are built and before anything is staged. I could check the owner length instead, or compute a limit by hand, but either would drift from how the loader measures the file and would miss escaping. Checking the exact bytes that will be written, with the loaders' own function, gives the same boundary and the same error text. Both the public and the secret text go through the check. The secret format probably has other overhead, so I won't assume the `.pub` is always the larger one. Returning early before `fsutil::stage` means no temp file is left behind and the name stays usable.

The test needs an owner sized so the `.pub` is exactly `kKeyFileMaxBytes` bytes, and one byte more. I measure the serialized size with a `keystore::PubKeyFile` built from the same version, algorithm, name, a 44-character key and a fixed `created` timestamp, passed as an option to generation so the size is deterministic. Padding with six-byte characters cannot land on every exact count, so any remainder is filled with plain 'x' characters. An assertion confirms the computed size matches the target before generation runs.

The test must pin down the boundary both ways, for plain characters and for control characters. At the bound, the file size must equal the target, and every loader must return the owner or key intact. The listing must show one key with that owner. One byte over, generation must fail with the loaders' exact message, the keys directory must be empty, and a normal generation under the same name must then succeed.